The face-visibility index is rebuilt after each chunk is meshed by reading the finished vertex positions back and working out each face's direction and plane from the geometry. That extra pass repeats work the mesher has already done and depends on the triangle winding and layout staying exactly as assumed. Face codes should come from the mesher itself, in mesh order, and stay identical to today's codes.

Today both buildChunkMesh and meshAllChunks call deriveFaceIndex after buildMesh. For every face it takes the first triangle's positions, finds the axis on which both edge vectors are flat, takes the sign of the cross product to pick the negative or positive direction, and maps the plane coordinate to a layer: (plane + 16) >> 4 for positive faces and (plane + 31) >> 4 for negative ones. The mesher already knows the face and the cell origin when it calls emitFace or writeFace, so recovering them from the geometry is redundant and ties culling to how quads are wound. I will compute the code at emit time from the face and X, Y, Z, with a small per-direction offset from the cell origin to the face's plane and the same layer rule, so the codes do not change.

buildMesh will reset the index to the face count from findFaces and write one code per emitted face, in the same order as the mesh. The special branch that emits a POS_Y face at Y - 1 and a NEG_Y face at Y + 15 has to write two codes, in that order. When faces is zero the reset returns nullptr and the function returns before writing anything. The derive calls in both entry points go away. A test should mesh varied chunks, including that two-face branch, and check that the written count matches faceCount and that each code equals what the old geometric derivation gives for that face's positions.